The menu editor's object import only accepts 8-bit palette PNGs. A true-colour picture is turned away with a vague "Not supported file format!" error. Artists usually hand over RGB or RGBA artwork. Import should also accept greyscale, RGB and RGBA PNGs. The user should be able to choose between giving the object a fresh palette of its own or mapping it onto the palette already chosen in the editor. Each import should be one undoable step.

Right now the import button's tooltip says "Load an object from PNG (8-bit palette)". Its click handler runs the whole import: it picks the file, wraps objects and palettes in an EditScope, calls importObjectPng, and always adds the new palette to cbPalettes and selects it. The importer is probably being widened to reduce true-colour pixels and to take an option for a target palette. So the page needs a way to ask for either mode. I'll move the body into importPng(std::optional<std::uint16_t>), and the click handler will call it with no palette. That keeps a plain click doing what it does now. Rather than adding a second button, I'll make bbLoadIGObj a MenuButtonPopup with two actions, "New palette" and "Into palette". The second action is retitled with the current palette id whenever the menu opens or cbPalettes changes, and it is disabled when there are no palettes.

For into-palette imports, no palette is added, so the combo must not be given one or moved to it. Errors from the importer come back lowercase, so I'll capitalise the first character before logging. A test should cover several things. An RGBA import should add both an object and a palette. The "Into palette 00" label should be correct. Triggering it should add an object but no palette. There should be one undo step per import, and a non-PNG file should be refused with its reason.